The generated curl config sends every request's output to "/dev/null". That path only exists on Unix-like systems, so replaying recorded requests through curl breaks on Windows. The config should use whatever null device the host platform provides, so that replay works everywhere.

Right now writeCurlConfig writes a globoff line and then, for each RecordedRequest, a quoted url line followed by a hard-coded output = "/dev/null". On Windows there is no such path, so curl probably fails to open the output file or writes somewhere unexpected. The fix is to ask Qt for the platform's null device through QProcess::nullDevice(), which means including QProcess. That gives "NUL" style names on Windows and /dev/null elsewhere, without my own platform ifdefs.

I pass the value through curlQuoted, the same helper used for the URL, rather than wrapping it in literal quotes. That way any backslash or quote in the device path gets escaped by the same rules curl's config parser expects. The comment above the function should say "null device" instead of /dev/null. A test should check that each url line is followed by an output line equal to the quoted QProcess::nullDevice().